The pixel-format choice behind ChoosePixelFormat is written entirely inside the X11/GLX backend: which descriptor fields must be met, how the closeness of a configuration is ranked, how ties break, and what is said when nothing fits. A Wayland/EGL backend is now coming, and the program should get the same pixel format for the same descriptor whichever window system it runs on. A second copy of the rules would drift from the first. The GLX backend's choice and its speed on large configuration lists must stay as they are today.

Today the GLX file owns everything about the choice. Its Config holds the colour channels and depth as a "lead", plus the GLX-only facts (rgba, window, hasVisual, mainPlane) and the rest of the traits: double buffering, stereo, true colour, caveat, alpha, stencil, summed accumulation bits, samples and aux buffers. Measure fills a Distance row ordered by the Criterion enum. Fits first rejects on the GLX-only facts, then applies Win32's double-buffer and stereo don't-care flags, per-channel minimums and non-negative excesses. Compare and Better rank rows lexicographically, and a full tie goes to the lower pixel-format number. When nothing fits, a message naming colour bits, depth bits and buffering goes through X11ReportError.

Only a small part of this is really about GLX. The descriptor, the criteria order and the tie rule describe Win32's behaviour, and an EGL backend needs exactly the same logic. So I want to lift the traits, the criteria enum, the distance row, the measure, the fit test, the compare, the better test and the don't-care constants into one header that both Linux backends share. Copying the code into the EGL side is the obvious alternative, and I reject it because that duplication is the drift I am trying to prevent. Moving the whole Config is no good either, because GLX_DRAWABLE_TYPE, visual IDs and GLX_LEVEL have no meaning outside GLX. So Config keeps those four flags and embeds the shared traits struct. Fits then becomes "the GLX-only checks, then the shared fit test", which keeps today's order of rejection.

The two-stage read has to survive intact, because it is the reason this file exists in its current form. ReadLead fills only red, green, blue and depth. Measuring at that point leaves the other traits at their zero values from the value-initialised Config, so only the first two criteria mean anything. The early skip compares just those, which means the lead-criteria count must stay at two in the shared header, right after colour and depth excess. The backward walk over the list, the skip on negative colour or depth excess, and the copy of the winning row into bestDistance over the full criteria count all stay the same; only the names gain a namespace.

Candidates still asks GLX to pre-filter on double buffering unless the don't-care bit is set. That constant now has to come from the shared place and not from a local copy, so the two tests cannot disagree. The failure message moves to a shared reporter that takes the name of the thing searched for, here "GLX framebuffer configuration". Whether its wording matches today's detail text is worth checking, since scripts or tests might match on it. With that gone, cstdio is no longer needed here.

Around this file the reporting and signal handling are also moving to a shared posix layer, and OpenBackend now takes a note of what else was tried. Those changes do not touch the choice logic, but the shared header has to compile for the EGL side without pulling in X headers. So it should depend only on the descriptor type.

A test should pin down that the GLX choice is unchanged for a spread of descriptors. That means colour and depth excess ranking, the preference for TrueColor and for no caveat, the double-buffer and stereo don't-care flags, the per-channel minimums that the colour sum alone would miss, and the tie going to the lower format number whatever order GLX lists configurations in. It should also feed the same traits to the shared measure from the EGL side and check that both pick the same winner. Finally, a descriptor that nothing satisfies should return 0 and be reported once.